Keeping a history copy can reach outside the history folder through symbolic links. If the history folder itself, its record file, or a name a new copy would take is a symbolic link, the save can follow it. It may write into, overwrite, create or prune a file or folder that belongs to the user. History must only touch files it made itself. When the folder or its record is a link, the save should fail with an error that says "symbolic link". When only a copy's name is a link, that name should count as taken, and the link should be left alone.

keepHistory takes the folder, the image, the kind, a time, how many copies to keep, and out-parameters for the path and an error. Its existing tests cover ordering, same-second copies and the user's keep setting. None of them puts a link where the history expects a folder or file. The usual file calls probably follow links silently. Making the folder succeeds when it is a link to a real directory. Opening the record for writing truncates whatever it points at. An existence check on a dangling link says "no", so the name looks free, and writing there creates the link's target.

The folder case is the worst. With keep set to 1, pruning would treat history-like names in the user's folder as old copies and delete them. So the folder and the record must never be used through a link, and the save should stop with an error that names the symbolic link. I refuse rather than quietly replace the link, because the link is not ours to remove. The record holds the order of writing, so there is no good fallback for it. Copy names are different. A link sitting on the name the next copy wants just holds that name. Skipping to the next number ("download 2.DAT") keeps history working without touching the link.

Edge cases are links that point nowhere. For the record, a dangling link must still be refused, and its target must not appear afterwards. For a copy's name, the dangling link must not be mistaken for a free name. The checks should probably not follow links at any step, and the same rule is worth a look wherever else the code writes beside the user's files.

The test is data-driven over four rows: the history folder as a link, the record as a link to an existing file, the record as a link to nowhere, and the first copy's name as a link to nowhere. Each row checks whether the save succeeds, and then checks either the returned path ending or the error mentioning "symbolic link". It also checks that the user's file still reads "mine", or still does not exist.